At the prescription desk, money is computed in single-precision floats, and typed text is read the way atof reads it. So "12元" counts as 12, and junk like "12,5" or a negative fee is accepted without a word. Editing the drug fee box (编辑框9) does not update the grand total either. Fees, prices and totals should be exact to the cent. A fee or catalogue price that cannot be an amount should be refused and explained to the user, not silently billed.

Today the header exposes DrugFee() and BilledTotal() as floats. The grand total is recomputed only when 编辑框10 changes, as the drug fee plus 编辑框10 rounded to cents. Money reads text with TextToSingle, which takes the leading number, ignores the rest and gives 0 on junk. Because of that, a typo in a fee or in a catalogue price becomes a plausible-looking bill. I am moving the money layer to whole cents (Money::Cents, ReadAmount with explicit problems). This declaration has to follow: BilledTotal returns Money::Cents, DrugFee goes away because only its text is used, and the comment on UpdateGrandTotalFromFees now names both fee boxes. Rounding float sums more carefully would not help, because bad text would still be read as a number.

The bill gets a refusal for a medicine it cannot price. Adding a refused medicine from the list is blocked, so the prescription and the bill stay in agreement. Rebuilding from a loaded visit leaves refused lines out and names them in one message, while still returning true. Returning false stays reserved for an unreadable catalogue. Fees are checked on editingFinished, not on every keystroke, so half-typed text is not refused. Tests should cover sums like 0.08+2.5+0.12, comma thousands versus "12,5", negatives, the one-million limit, and a rebuild with one bad price.